Headless runs follow the wall clock, so a program that waits on the BIOS tick count or the retrace spends real time waiting. Scripted keys also cannot express holding a key across frames or pausing. Headless runs should cost no waiting, and scripts should drive a keyboard handler frame by frame.

Today the timer takes board time from the monotonic clock since start, or from a manual value tests set. A headless run that waits for a tick or a retrace therefore burns real time. I want a board clock that stands still headless and jumps ahead only where the program waits. Once a display opens, the clock switches to following real time from where board time stands, so it never runs backward. The clock then needs a mode: board, real or manual.

A display still has to react when the program waits for the clock to reach a point in time. So the display interface gains a call that tells the host to sleep that long while it takes input events and presents meanwhile. The header comment should also name board.cpp as the hub that calls the display.

Scripts gain press, release, pause and raw-code tokens, delivered one a frame. Tests should pin down:
- how many codes the handler gets in each frame;
- which frames get a snapshot;
- that a pause counts retrace waits on the board's own clock;
- that these tokens, without a handler, still type their keys.